When the UCI engine ponders and the interface's guess misses, the next "position" command differs from the game in its last move. Today that is treated as a brand-new game, so the board and record restart and the game's continuity is lost. A "bestmove" with no legal move also has no clean form, and a book refusal has no UCI-side handling. Wanted: a ponder miss continues the same game with the expected reply taken back, "bestmove 0000" when there is no move, and refused books are reported.

Right now OnPosition accepts a position as the same game only when it repeats everything in played_, adding moves or none. A ponder miss breaks that. The engine has played its move and the expected reply, and the interface then sends the line with a different last move, so a new game starts from the start text. The answer path is also string-based. Answer takes the engine's move as text and held_answer_ is a string. That cannot tell "no move" apart from "no answer held", and TGame::StopAnalysis now returns an optional Move, not a string.

I will compare the incoming moves against both played_ and moves_ and count the shared prefix of each. The game goes on if it extends played_, or if it differs from the last "position" only after it (the engine's own answers), or if it differs in at most PONDER_MISS_PLIES at the end and still brings a new move. Extra played moves are taken back with TakeBack before the new ones are played. I prefer this to the alternative of always starting afresh and replaying, because the record, clocks and filed state would all reset.

On the answer side, held_answer_ becomes an optional of an optional Move, so "held: none" differs from "nothing held", and Answer writes "bestmove 0000" for none. Hold answers now, or keeps the answer while pondering. ForgetPonderLine puts the board back after a stopped ponder without a hit. BookRefused needs an override too. Tests should pin down these cases:
- a ponder miss keeps the game and the record intact
- a position differing by two moves still makes a new game
- a different start text makes a new game
- a stalemated "go" prints "bestmove 0000"
- a held answer is sent on ponderhit